The environment settings window calls its screen model directly from the GUI thread and redraws itself after each click. Now that the model runs with the plant, this direct access is no longer sound. It also owns the print timer that paces the sheet, which belongs with the model.

The window should only draw the view the screen publishes, and turn every click and key into a call that runs on the model where it lives.

The same screen should also let the operator set the mixer door's "믹서 비면 도어 닫기" option, the "공회전 전류(A)" idle current and the "공회전 유지(초)" idle hold time.

Today EnvironmentWindow holds an EnvironmentScreen& and handles each interaction the same way. It calls a method such as clickTimerCell, clickMessage, clickChoice or clickSpacing, then calls refresh(). pressKey reads screen_.isOpen() and screen_.view(), and returns whatever typeDigit, typePoint, erase or typeText returned. keyPressEvent redraws when a key is taken. Print is the odd one. After screen_.print() succeeds, the window starts a QTimer at the larger of 100 ms and printIntervalMs(). Each tick calls printTick() and stops once the view no longer reports printing. All of this touches the model from the GUI thread, and that stops being correct once the screen lives on the plant thread.

I'll follow the pattern I'm using for the ammeter window and the small code and range dialogs. The constructor takes a const EnvironmentScreenView& and an ActOn<EnvironmentScreen>. Each handler wraps its model call in a lambda and passes it to act_. Values such as the row, option, value or spacing index are captured by value, so nothing refers back to the widget. refresh() reads view_ instead of screen_.view(). The trailing refresh() calls go away because redraws should follow publication of a new view. I still need to check that the owner actually calls refresh() when a view is published. I prefer this to putting a lock around the screen: a lock would let the GUI block on the plant and would still leave the model being driven from two threads.

The print timer leaves the window entirely. The print button just queues print(), and pacing the sheet becomes the screen's job on the plant thread. I still need to confirm that side drives printTick at the same interval and keeps the 100 ms floor. Otherwise printing will start and never advance.

pressKey can no longer return the model's boolean, because the call runs later somewhere else. It now returns true whenever the open screen has a use for the key: digits, period, backspace, enter, escape, up, down and F8. Printable text also counts, but only while a text box is focused. A digit the model would reject is therefore still consumed, which is fine for a modal screen. When the screen is closed, or for non-printable keys outside typing, it still returns false so the event reaches TwipCanvas. The header comment should say this.

The door limits get their own builder in the right-hand column. It adds a clickable check label bound to clickCloseWhenEmpty, two captions, and framed boxes bound to clickIdleAmps and clickIdleSettle. refresh draws ☑ or ☐ from v.closeWhenEmpty, and fills the idle boxes from idleAmpsText and idleSettleText. The box being edited is highlighted with kDialogButtonBack when textBox is IdleAmps or IdleSettle, otherwise it shows white. This requires the model and its view to gain those methods, fields and TextBox values, and probably the persisted settings too. The header gets accessors for the three new labels, drops QTimer and includes model_actions.h.

Tests should check the following. A click on a timer cell in column 2 queues clickTimerCell with the right row, and a click in another column queues nothing. The new check label and boxes queue their calls. pressKey returns false when view_.open is false and queues nothing. It returns true for a digit, and false for a printable character when no text box is active. After a view update, refresh shows the right check glyph and highlight. Finally, nothing mutates the screen except through act_.